The question session now keeps a record of the answers given, so its constructor needs an answer log next to the score tally. This fuzz harness still builds the session from the tally alone and no longer compiles. It needs to build again and keep exercising the session as before.

The fuzz entry point keeps a static ScratchFile, a static ScoreTally and a lazily built static QuestionSession. It loads the set once through loadTheSetBefore and reuses the session across inputs. QuestionSession's constructor now takes an answer log as its second argument, so the call that passes only the tally stops compiling. The fix is to give it one, and the log has to outlive the session.

The session is a function-local static. If I built a log inside the lambda, the session would keep a dangling reference, so I make the AnswerLog a static next to the tally. Both are then created before the session's initialiser runs. The same goes for the reader-check helper that builds a session on the stack with a local tally, which needs a local log beside it. Other callers of the constructor probably need the same change and I still have to look for them. Because the static log collects entries across fuzz inputs, I'll check that its growth stays bounded over a long run.